If Zelk is killed before it has written its first autosave, the next start still asks "Do you want to restore your work from the last autosave?". Answering yes only produces a "Could not open file" error, followed by an empty document. The restore offer should appear only when there is an autosave that could actually be restored. Otherwise the run should start quietly with an empty document, as it does after a clean exit.

Today OnNewDocument checks g_bCrashed and the AUTO_RESTORE setting, clears the flag, and asks the Yes/No question unconditionally. On Yes it calls RestoreAutosave, which reports the failure when the file is missing, and the run goes on empty. The question is therefore based only on the crash flag, not on whether anything was saved. A run killed before its first autosave leaves the flag set but no file.

I'll check for the autosave before asking. The check is that GetAutosavePath is non-empty and std::filesystem::is_regular_file reports true, using the error_code overload so that a failing stat counts as "nothing there" instead of throwing. Testing for a regular file, rather than mere existence, also covers a directory sitting at the autosave path, which the current code offers and then fails to open. I'll keep clearing g_bCrashed first, so a missing file means no question now or at the next New. I don't want to try the load silently instead, because the question still matters when a real autosave exists. An autosave that is damaged, or that vanishes between the check and the read, still goes through RestoreAutosave's error report.

For tests, the "missing" case drops out of the bad-autosave cases and gets its own test: no messages, g_bCrashed cleared, an empty document with one history step, not modified. After that, this run's own autosave must not trigger a question at the next New. The folder-in-place test now expects silence. The end-to-end editor runs that expect the offer need to write an autosave after Kill, and a new run should check that a kill with no autosave leaves no dialog.